The measurement CSV is gaining the light columns, with the sun and sky settings and the light figures per photo, placed after the lens column. The lens tests still say lens is the last column and that an earlier file is exactly one column short, so they will break. They also pin down the wrong compatibility rule. Files exist in two earlier shapes: without the light columns, and, older still, without the lens column as well. Both must still be recognised, along with the ring count, so runs can resume. Any other truncation, or an extra trailing column, must be refused.

Today the lens test checks that `csvHeader(4)` ends with ",circle,dots_outside,lens" and that `csvColumnNames()` ends with ", dots_outside, lens". It checks that a lens row ends with the quoted lens name and reads back with that name as its last field. An ideal-projection row ends with ",given,,", meaning no dots and no lens. The earlier-form test treats an earlier header as the current one minus its last column. It expects `csvEarlierHeader(rings, 1)` to produce that header and `csvHeaderForm` to report one missing column, and it refuses a header one column shorter still or one with ",notes" appended. All of that rests on lens being the final column, which stops being true once the light columns follow it.

The light columns start with top_azimuth and close every line. A row without light figures leaves them empty. So the lens test should find lens by its neighbours rather than at the end: the header should contain ",circle,dots_outside,lens,top_azimuth," and the column names the spaced equivalent. Rows should end with their old endings followed by one comma per light column. I build that run of commas from the light column count rather than writing it out, so the test doesn't need editing whenever a light column is added. In the parsed fields the lens name sits at `names.size() - kCsvAddedColumns`, the first of the columns added last. The failed-photo line keeps its file and error and is otherwise all commas, so its existing expectation holds without change.

The earlier-form rule is the real point. Only two earlier headers were ever written. One lacks the light columns and ends at lens. The other also lacks lens and ends at ",dots_outside". I derive both from the current header: cut at ",top_azimuth," to get the first, then drop one more column to get the second. I assert the second really ends with ",dots_outside", so a reordering can't slip past. `csvEarlierHeader` with the light count and with the added count should reproduce them, and with 0 it should give the current header. Each of the three, given a leading BOM and a trailing "\r", must parse to the right ring count and missing count. `csvHoldsLight` is true only when nothing is missing, because a file written before the light columns has no light data to keep.

The obvious extension, accepting any number of trailing columns missing, would be wrong. A header cut at an arbitrary column was never written by us and is more likely a damaged or foreign file. So I pin refusals at counts that never existed: 1 (lens kept, light partly gone), one fewer than the light count, and two more than the light count, which cuts past dots_outside. The light count plus one is the lens-less form and must stay accepted. That is why the list skips it. A small helper strips the last n columns from a header for these cases. The ",notes" refusal moves onto the light-less header, since that is now the form one would most plausibly extend by hand.

Other code has to move with this. The CLI resume test currently truncates by one column and expects one missing. It should strip all the added columns and expect the added count, and it should check that rows end with that many commas. On the resume side, `referenceOf` probably has to compare the light settings as well. It should compare beam_fraction only when it is not derived from the other settings. `keptRows` has to keep older rows, padding them with empty lens and light fields, and refuse lines that don't fit the columns.

Across rings 1, 5 and `kMaxRings`, the test should fix three things: the position of lens relative to the light block, the exact set of earlier forms with their missing counts, and the refusal of truncations at three counts never written.